The export dialog (Esporta immagine PNG, Esporta dati CSV) opens at Qt's own default size, and that is too narrow. The list's columns for name, size, type and date are cut off. Long file names get truncated, and so do Italian type names like "immagine BMP di Windows" and the date and time. Users can't read what they're about to overwrite. The dialog should open wide enough that every column's heading and texts show whole, side by side. It should also stay within the screen, in Italian as well as English, on classroom screens at scale 1 and 2.

At present DesktopFrontend::fileDialog builds a QFileDialog, sets its name filter, selects the proposed file if there is one, and calls exec. It never touches the dialog's geometry. Qt picks a size of its own, and its tree view gives each column a width that doesn't account for long names, KiB sizes, system type names or the locale's short date-time. The columns end up truncated, and the truncation is worse in Italian, where the type strings are longer.

I want a helper that runs after selectFile and before exec, sets the column widths and then sizes the dialog to match. The obvious alternative is to let the view measure its contents with sizeHintForColumn, or to set the header to ResizeToContents. But the folder is read on a background thread, so the rows aren't there yet when the dialog opens. Measuring then would give widths for an empty model. Instead I measure representative texts in the list's font. For the name I take the wider of the proposed file's name and a long sample name, plus the icon width. For the size I use the widest of formattedDataSize for a value just under a MiB and for 999 bytes. For the type I use a few Italian and English type names, "Cartella" among them. For the date I use a late date with a two-digit day and time, in the system locale's ShortFormat. Each width is the larger of that measure plus a little room and the header's sectionSizeHint, so headings fit too.

The widgets inside the dialog are reached by the object names of Qt's non-native dialog: "treeView", "sidebar" and "splitter". With a native dialog, or a Qt version that names them differently, the lookup may fail. The helper then returns without changing anything, or skips the splitter step, instead of crashing. I only touch min(4, header->count()) sections, because the header could have fewer columns.

The total width is the column sum plus the list's frames and scrollbar extent, the sidebar's size hint, the layout's margins and some slack. It is capped at 19/20 of the screen's available width. The height is at least 28 lines of the font, or the dialog's own size hint if that is taller, capped at 9/10 of the available height. The size is then expanded to minimumSizeHint and bounded by the available size, so it never goes off screen. If the dialog has no screen yet, I fall back to the primary screen, and if there is none, to a nominal 1024×768. Last, I set the splitter's sizes so the sidebar keeps its hinted width and the list gets the rest. Without that, the splitter could hand the extra width to the sidebar.

A test should open the real dialog through Runtime::fileDialog, in it_IT and en_US, on a temporary folder. That folder should hold files with the long name and the PNG, CSV and SVG extensions, about 1.5 MiB each, plus a subfolder. The test waits until the rows arrive. It then checks that no visible section is narrower than the larger of sizeHintForColumn and sectionSizeHint, that the header length fits the viewport, and that the dialog's geometry lies within the available screen. Qt's headless screen is 800 pixels wide, below any classroom's, so the test should skip there. It is meant to run on 1366×768 at scale 1 and on 2732×1536 at scale 2.

Separately, the proposed names stay the program's name plus a counter, such as pairex-1.png. A test pinning those proposals for every program guards the name column's sample from drifting out of step with what is actually proposed.